Jumping to an entry fails when the entry exists only because a layer over the document adds it, for example a unit a map defines for itself. The jump reports "is no entry of any category". It should instead open that entry in the category where the layer lists it, and edit it in the layer that adds it.

Right now, OpenEntryTarget and ShowKindEntryAt depend only on FindEntryListing. That search looks at the document's own category lists. An entry that a layer adds is not in them, so the jump throws. LayerStack::AddedBy already tells me which layer adds a code, but it gives no category, and the category window needs one. So I'll add AddedListingOf to LayerStack. It checks AddedBy first, then goes through m_workspace.CategoryRows() in order and, for each category, through AddedEntries(category). It compares codes with NameKey and returns the first category found, together with the layer from that entry.

The callers then fall back to this lookup. When it finds the entry, they show it and call EditIn(added->Layer + 1) to switch to that layer. OpenEntryTargetIn has to skip any file that reads before the adding layer, because those files do not know the entry. Tests should cover a code that only a layer adds, picking the first category, matching without regard to case, and getting nullopt when no layer adds the code.